The document viewer has a second path on the mobile host: the PDF is drawn as page images and shown in place of the HTML sheet. Drop that path so every host shows the same HTML A4 sheet. One rendering is simpler to keep correct and avoids extra bridge round trips.

Today, when ModuleContext::nativePdfPages is set, refreshDocumentView and openDocumentView return effects. These are a ui::PdfRender paired with a bridge::renderPdfPages call, tagged with a request number from startNativeRendering. nativePagesRendered then reads back the data URLs and hands them to finishNativeRendering. Because of this, refreshDocumentView returns ui::Effects, and each caller splices those effects into its own: tableLoaded and the orientation choice in viewerRequest. syncViewerDocument also returns a bool only to say whether the native pages must be drawn again. I would rather remove this whole path than keep it behind a flag, because the flag is the only reason the refresh needs to return effects at all.

So refreshDocumentView becomes void. Its callers stop merging drawing effects. openDocumentView still opens the A4 viewer when rebuildDocument succeeds and returns no effects. syncViewerDocument becomes void. The native-page members of A4Viewer, the nativePdfPages fields on ModuleContext and ShellModel, and the renderPdfPages bridge call all go away. The message type for rendered pages and its handler probably need removing too, and so does any view code that shows nativePages; those still need a look. Tests should pin down three things. Opening or refreshing the viewer yields no effects. A new orientation or title still returns the viewer to page 1 and to fit-to-width. The viewer still closes when its record disappears.